Today zelvaro treats any argument it does not recognise as a game file. A mistyped option such as "-send" or "--Help" is quietly taken as a path instead of being rejected. An unknown dash argument should stop the program before anything runs. It should say which argument is wrong, show the usage on standard error, and exit with status 2. This matters so that a cron run with a typo fails loudly.

Today chooseLaunch first checks help, then version, then the display and platform. Every argument that is not "/send" (in any case), "--help" or "--version" becomes a game file. So "-q" or "--SEND" turns into a path, and the mistake only shows up later, if at all. The usage text already promises exit 2 for "a command line it cannot use", but the only such case now is the window without a display. The command-line parser is about to record a usageError for the first unknown dash argument. This header needs a way to act on it: a Usage launch outcome and a text that states the error and then gives the usage.

Usage has to win over everything else, even over --help and over the display check. It goes first in the enum and first in chooseLaunch. The run loop prints the error text to standard error and returns ExitUsage. Tests should pin down three cases: "--help -q" with a display gives Usage, "--send -q game.zv" gives Usage, and a clean "--send game.zv" still goes offscreen.